Objects that share a shape can now be made and freed on the server thread while the game thread draws and hit-tests other objects of that same shape. Fragment replacements and spawns are the usual case. When this happens, the shape's use count, the box batches and the hit probe are all touched from two threads at once. The scene tests do not cover this. We want a scene test that does, and that confirms three things at the end: nothing is lost, the mouse still finds one of the drawn objects, and all box batches are gone.

The scene tests so far run single-threaded. They set up a view, draw, and check things like a box's screen rectangle. In the engine, the server thread creates objects through VeObject::FromShape and then releases them. Each one takes a use on a shared VeShape and probably registers a box in a BoxBatch. Meanwhile the game thread calls Draw with DrawFlag::kHitTest, and that tests boxes against the view and against HitProbe::Default. If the use count or the batch bookkeeping is not protected, uses can be lost, a batch can leak, or the probe can be left with a bad result. Nothing catches any of this today.

I want a test that recreates this contention with plain std::thread and std::atomic instead of mocks. The game side places 20 objects of one shape in front of a camera at 320 by 240, with the probe at the screen centre, 160 by 120. It keeps drawing frames until a server thread has made, moved and released 400 objects of the same shape. The do/while loop guarantees at least one frame even if the server finishes first, which is what EXPECT_GT(frames, 0) records.

The checks that matter come after the join. First, the probe's hitObject_ must be non-null, because some drawn object sits under the mouse. Second, the shape's UseCount() must equal 1 plus the number of drawn objects, so every use the server took was given back. Third, after all objects and the shape are released, BoxBatch::BatchCount() must be 0, so no batch outlives its users. This test builds VeShape and VeObject directly, so the file needs the Veapi/ve_object.h include along with atomic and thread. If the test fails or is flaky, the shape's counting and the batch registry probably need to be made thread-safe, and that still needs a look.